Preparing period reports and sorting sale sheets is slow once a database holds many sheets. Each sale row is rebuilt through several temporary lists and strings. The "all periods" view formats the same rows again for every period. Sorting sheets by date is a general comparison sort. Reading each sheet record copies the text repeatedly, and checking whether a sheet can be stored builds its error text even when nothing is wrong. The goal is to make these steps noticeably faster on large files while keeping every formatted row, every sort order and every stored record exactly as it is today.

Today `formatSaleLine` parses the line with `readCommaList`, builds a `TProductKey` through `splitKey`, assembles a new `QStringList` and joins it with `writeCommaList`. `fillSalesInRange` then concatenates the date, a comma and that result for every line of every sheet in range. Since it runs for every sale row of every period, those allocations are the main cost. I want to write each row straight into one reserved `QString`. The line is read as views with `readCommaViews`, and items are written with `appendCommaItem`. When the view reader refuses, because a doubled quote means an item has to be unescaped, I fall back to `readCommaList` and keep those strings alive in a local list so the views stay valid. `formatSaleLine` then calls the same helper for m of 1 to 3, so there is still only one definition of the output.

The key split has to match `splitKey` exactly. It takes positions from the end when the number has at least 7 characters, is not 13 long, and has '-' or '*' four characters from the end. Otherwise it uses fixed positions 0, 6 and 10. `QString::mid` returns nothing past the end, but a view's `mid` does not promise that, so I need a small helper that gives the empty view when the start lies beyond the text and clamps the length. The fixed-position branch needs it for short or empty numbers. The from-end branch is safe because n is at least 7. For m of 1 the second item is everything after the tag, as before.

In `setRecord` I walk a `QStringView` instead of repeatedly copying the rest through `takeField`. The rule has to stay the same: a missing separator leaves the remainder for every later field. I still need to compare this against `takeField` itself. When no separator appears at all, `lines` can simply share `rec`. `storeProblem` should first ask `recordFits` and only format "Feuille %1" when something is actually wrong. Load-time checks call it for every sheet.

For `sortByDate`, the numeric keys are stated to be below 10^6, which is below 2^20. Two stable counting passes of ten bits each, on 999999 minus the key, give newest first, and equal keys keep their order just as the previous stable_sort did. I should confirm that whatever sets `numeric` really limits keys to that range. A larger key would make the digit wrap and scramble the order. The non-numeric path keeps `stable_sort` on the date text.

`fillSalesInRange` gets an optional per-sheet cache indexed like `m_sheets`. It is sized to the sheets, a filled entry is reused as is, and otherwise the rows made for that sheet are stored. `m_current` is still set on a hit. A sheet with no lines leaves an empty entry and is simply recomputed, which costs nothing. The cache is only valid for one value of m and one unchanged sheet list, so the caller in `TRepList::prepareLines` has to own it for a single preparation pass. That caller is where the "-[tout]-" rows get shared.

Tests should compare the new `formatSaleLine` output with the old output for m of 1, 2 and 3. They should use numbers of length 13, length 7 with '-' and '*', short and empty numbers, and lines holding quoted items with doubled quotes. Other tests should check `setRecord` with zero, one and all separators, and confirm that `sortByDate` order on numeric dates with ties matches a stable descending sort. Finally, calling `fillSalesInRange` twice with the same cache should give identical results.